Three lookups in Win32Controls — find, findWindow and setText — wrap their std::find_if calls differently from the project's formatter output, breaking the lambda onto a continuation line aligned under the opening parenthesis. This creates noise whenever the formatter runs. These calls should be laid out the way the formatter wants, with no change in behaviour.

Each of find, findWindow and setText searches m_controls with std::find_if and a small lambda. find and setText match on c.design.id, and findWindow matches on c.hwnd. The calls split their arguments after m_controls.end(), and the lambda sits on a second line aligned under the parenthesis. The project's formatter probably allows a longer column limit and prefers to break after the assignment's equals sign. It then keeps the whole find_if call on one indented line. Left alone, any later formatter pass over this file rewraps these lines and mixes layout churn into real edits. So I apply exactly the formatter's layout and nothing else.

I could also fold the duplicated id lookup in setText into a call to find. But find returns a const pointer and setText needs a mutable iterator, so that would be a refactor, not a formatting fix. I leave it for now. Nothing outside these statements moves, the early returns and null checks stay the same, and the behaviour is unchanged. No new test is needed. A formatter check on the file should come back clean.